In the study graph, a title or subtitle too long for a narrow view is cut off with an ellipsis, so the reader loses part of what the graph shows. Both should break onto as many lines as they need, with the plot starting below them. A long value-axis title should also be readable, using two lines beside the axis when one is not enough. The subtitle's smaller font should also follow the main font when that font is sized in points, not only in pixels. Wide views should look as they do today.

Today PaintStudyGraph draws the title in a one-line box 0.3 line below the top of the target, and the subtitle in a second one-line box at 1.4 lines. Each is cut with elidedText to the target width less one line. The plot rectangle is fixed: 6 lines in from the left, 3 lines down, 7 lines narrower and 6 lines shorter than the target. The value label is drawn rotated in a box as long as the plot is high and one line tall. So a long title loses its end, and nothing moves when text needs more room. The smaller subtitle font is also wrong when the caller's font is sized in points. pixelSize() is then not positive, so the code sets a fixed pixel size of 11 whatever the point size is.

I'll add a small helper in an anonymous namespace. It measures the text with QFontMetricsF::boundingRect in a very tall box using AlignHCenter and TextWordWrap, draws it in a box of the measured height, and returns the bottom. It returns the top unchanged for empty text, so a missing subtitle takes no room. The title starts at 0.3 line. The subtitle starts 0.1 line under the title's bottom. Both are half a line in from the left edge and max(10, width − line) wide, which keeps them centred where they were. Letting Qt wrap at blanks is simpler than eliding or shrinking the font, and unlike eliding it keeps the whole text.

The plot top becomes the larger of the old 3-line offset and 0.6 line under the subtitle. Short text therefore leaves the layout as it was, and only wrapped text pushes the plot down. The plot bottom stays 3 lines above the target bottom. For the value label, I compare its advance with the plot height less one line. If it is longer, I give it two lines, widen the left margin from 6 to 7 lines, and draw it word-wrapped in a box two lines tall. If it fits on one line, I still elide it to the box width so it cannot run past the plot. In that case the left margin stays at 6 lines and the plot width stays target width less 7 lines, as before.

For the small font, I keep the 4/5 pixel rule with its minimum of 8 when a pixel size is set. Otherwise I scale the point size by 0.8 with a minimum of 6 points.

Edge cases: a very short target with a long wrapped title can push the plot top down until the height drops under 10. The existing early return then skips the plot, which is better than drawing over the text. The "empty" message is still drawn across the whole target, as now. A label longer than two lines is not elided in the two-line case, so it may still spill past its box. That seems acceptable for now. Other drawing code that places things relative to the plot rectangle probably needs no change, because it reads from the rectangle, but the tick labels' spacing from the axis title is worth a look.

A test should paint a study graph with a long title and subtitle into a narrow SVG. It should check that the full title words appear and that no ellipsis does, and that the plot starts lower than 3 lines when the text wraps. At full width the layout should match the old offsets. It should also cover a point-sized font for the subtitle, and a value label longer than the plot height appearing whole.